The signature checks decide the five findings (notarized, Apple, App Store, Developer ID, hardened runtime) by searching the whole transcript for phrases such as "source=Notarized" or "flags=0x1". Those transcripts echo text the item itself controls: its path, its identifier, certificate names. So an item can be marked notarized or hardened when it is not. The hardened test also matches flag values that do not carry the runtime bit. Separately, a stuck spctl or codesign blocks forever, and closing the window cannot stop it. Findings should come only from the tools' own fields. Runs should end on a time limit or on request, and the transcript should say when that happened.

Today runSignatureTools runs spctl, then the signature tool, with only a byte cap. It keeps nothing but the two transcripts. signatureFindings then works on those transcripts. Each source finding is a contains() over the whole assessment text. The hardened finding needs "flags=0x1" somewhere in the signature text and no "flags=0x0(none)". That accepts any flags value whose first hex digit is 1, not just those with 0x10000 set. Worse, the path is printed at the start of spctl's answer, and codesign prints the path and identifier too. A bundle named with "source=Notarized" or "flags=0x10000" in it would turn a finding on. A crashed or cut-off run is read the same way as a clean one.

The cause is that findings are decided after the raw results are gone, from text that mixes the tool's fields with the item's. So I move the decision into runSignatureTools while both ToolResults are still at hand. I store the findings in SignatureTexts next to the transcripts. I also add a toolFailed flag so the caller can tell "no answer" from "answer says no". signatureFindings now takes the path, isApp and the two ToolResults. Every caller of the old signature, and its tests, needs updating, and probably they should read texts.findings instead.

For spctl I skip the prefix "PATH: " by length, since the path is ours, rather than searching for it. I accept only "accepted" or "rejected", optionally followed by " (" and a reason that closes on the same line. I cross-check the verdict against the exit status, zero meaning accepted. Only the very next line counts, and only if it starts with "source=". If the reason spans lines, I give up: nothing marks where the tool's own next line begins. The text must decode strictly as UTF-8, and the run must have started, not crashed and not been truncated. For codesign I require a succeeded run and exactly one line starting "CodeDirectory v=". A second one can only come from item text with line feeds. I parse up to eight ASCII hex digits after " flags=0x" and test bit 0x10000. Packages go through pkgutil, which prints no flags, so hardened is forced off unless isApp.

I could have kept the text-based signature and just tightened the substrings, for example with a regex on "source=". That still cannot tell the tool's line from a path that contains a newline and the same words. Anchoring on the known prefix and the exact line order is the only reading the transcript supports.

For stopping, each run gets verificationTimeout of 300 seconds and the caller's CancelFlag, which defaults to empty so existing callers still compile. Hashing every page of a large bundle is slow, so the limit is generous. transcript() appends the result's interruption() text in brackets, so a timeout or cancel shows in what the user reads. toolFailed is true when a run did not start, was truncated, or has an interruption. The entitlement stage and the process runner get the same treatment alongside this.

Tests should pin down several cases. A path containing "source=Notarized" or a newline and a fake source line yields no findings. An accepted verdict with a non-zero exit is ignored. A reason without its closing parenthesis gives no source. Two CodeDirectory lines give not hardened. flags=0x1 is not hardened while flags=0x10000 is. A package is never hardened. Non-UTF-8 stderr gives nothing. A timed-out or cancelled run sets toolFailed and leaves its bracketed note in the transcript.